The eSocial component builds and signs events, but it cannot send or query anything yet. Its header only has a placeholder comment where the service calls belong, and the constructor has a matching placeholder where those calls should be created. Users need to do several things from the component itself: send a group of events as one lot, check a protocol, run the three identifier queries (employer, table, worker), and download events by ID or receipt number. Each operation should return true on success or raise an error.

Today TeSocialComponente holds only the event container, FEventos, which the constructor creates from *this, plus a status and a notification handler. The header says the service calls are declared with TWebServices in esocial/esocial_web_services.h and will "join this class here". The constructor has the same kind of note. The component never owns a TWebServices, so none of the calls can be reached. I am following the pattern FEventos already uses. I forward-declare TWebServices, hold it in a private std::unique_ptr named FWebServices, and create it in the constructor with std::make_unique<TWebServices>(*this). The constructor runs after the SSL digest is set and after FEventos is built.

A forward declaration keeps the heavy header out of the component's header, which matters because TWebServices takes the component by reference. The implementation file is the one that includes esocial_web_services.h. There is a catch with std::unique_ptr and an incomplete type. The destructor has to be defined where TWebServices is complete, and I still need to check that. The date parameters use DateTime, so the header now includes dfe/xml/data_hora.h. TTipoEvento probably comes in through esocial_conversao.h.

The public surface is WebServices() plus six bool methods. Enviar(grupo) first clears the send-lot call and then sends the container's events as one lot. The bodies probably delegate to TWebServices. I still need to check the declared names and parameter order against that class.

Tests should pin down three things. Enviar resets earlier lot state before it sends. Each query returns true on success and raises on failure. WebServices() returns the same instance for the whole life of the component.